Some findings offer a fix that is a command to run, such as re-encoding the answer key or record or adding a missing line break. Today these commands do not name the folder the check was given, so they only work when run from inside it. The commands should name that folder so they work from any folder.

Findings today is a bare list with no knowledge of where its files live. So helpers like RecodeRecordFix, RecodeKeyFix and LineBreakFix build commands that can only name files by bare name, and those commands fail unless the user is already in the checked folder. CheckFolder knows the folder, but the code that adds findings deep inside the key and record checks only gets a Findings reference. Rather than thread a folder argument through every check function, I give Findings the folder it collects for, defaulting to "." so that existing default constructions keep today's relative behaviour. CappedFindings wraps a Findings, so it simply forwards Folder() to the one it wraps; that covers the KeyWordUtf8 path through utf8_. CheckFolder then constructs each part with the folder as given.

The fix builders have to take the folder and put it into the command. They probably also need to quote it for paths with spaces; that still needs a look. A test should check that a folder given as a relative or absolute path appears in the recode and line-break fixes, and that a default Findings still yields commands relative to ".".